The main application object is a flat bag of unrelated state. Allow/block lists and their unsaved flag, the busy tracker, check queue, active run, tray state, forced-full-check flag, and the data and program folder paths all sit side by side as top-level members, some with an F prefix. Callers and tests cannot tell which concern a field belongs to, and helpers that only need paths must take the whole object. I want that state grouped by concern: filter lists, run-time check state, and file locations. Behaviour must stay the same, and the tests should be updated to use the grouped shape.

Right now the main object exposes AllowList, BlockList, ListsChanged and PendingBlocked next to Busy, CheckQueue, ActiveRun, FInTray and ForceFullCheck. The folder and file names are FDataFolder, FProgramFolder, FIniFileName and FRulesFileName. Tests reach into all of these directly. The window test uses Main().AllowList, Main().Busy and Main().FInTray. The scheduler and commands tests use Main.CheckQueue and main.FDataFolder. The F prefix is a leftover naming style that tells you nothing about what a field is for.

I'll split the object into three sub-objects. Lists holds Allow, Block, Unsaved (formerly ListsChanged) and PendingBlocked. Run holds Busy, CheckQueue, ActiveRun, InTray (formerly FInTray) and ForceFullCheck. Paths holds DataFolder, ProgramFolder, IniFileName and RulesFileName.

I'm grouping with plain member structs rather than adding accessor methods on the main object. That keeps call sites readable and lets functions take only the piece they need. File-name helpers like JunkFolder, BlockListFileName, AllowListFileName and AutorespondFileName can take the Paths group instead of the whole main object. That makes them testable without building everything, and it shows they touch nothing else. Other helpers in the commands and scheduler code, such as CanAutoCheck, CheckAllAccounts and DeleteSpam, read across groups, so they keep taking the main object.

The mechanical part is wide. Every user of the old names in the sources, the frames and the main window has to move. The tests need the same renames: main window hooks, scheduler, commands and filter frames. TActiveCheckRun now binds to Main().Run.ActiveRun, and TBusyScope to Main().Run.Busy. The commands test also sets main.NumRules = 4 before adding four rules. That assignment looks redundant once the count comes from Rules itself, so the test drops it. I still need to check how the rule count is derived before relying on that.

The edge cases are behaviour that must not drift. Escape in the main window has to keep two separate behaviours. When a run is active and the window is idle, it aborts the run and hides to tray, so Run.InTray becomes true. When a check and a deletion are both busy, it only stops them, so Run.Busy.Any() is false and InTray stays false. The Lists.Unsaved flag must still flip when a memo is edited and clear on save or revert. Leaving the lists page with No must revert the lists to what is on disk, even if nothing was ever saved there. The block list should end with a count of 0 and Unsaved false. The queue semantics have to survive as well: duplicate ticks while busy collapse, CheckQueue ends with a count of 2, and it drains in order once free.

The tests should pin down the existing expectations under the new names. A stop click yields "User Aborted. -- " status with nothing left busy. Shift-check sets Run.ForceFullCheck and a plain check clears it. Lists written through the Paths-based file-name helpers land in the expected files with CRLF endings. Sender additions never post to Lists.PendingBlocked when declined to be shared.